A JPEG frame header can claim up to 65535 by 65535 pixels in a few bytes, and the JPEG decoder should not set memory aside for such a claim. It should refuse any picture whose claimed size exceeds its limit. A picture exactly at the limit of 4096 by 4096 must still decode to that size, even when the data behind the header cannot fill it. This keeps a small, malformed file from causing a huge allocation.

The decoder takes the height and width from the start-of-frame segment, which follow the marker, the length and the precision byte. Today it probably sizes its buffers from those two values and only checks them afterwards, or never. Each value is a 16-bit field, so a file of a few kilobytes can ask for billions of pixels. The fix belongs where the frame header is parsed, before anything is allocated. The check should reject a width or height above 4096. Rejecting every oversized claim is better than clamping it: clamping would produce a picture that disagrees with its own header. The failure path should be the existing one, returning a null QImage, which is what decodeJpeg already does for data that is not a JPEG or is cut short.

The bound has to be inclusive, so that 4096 passes and 4097 fails in either dimension. A file at the limit whose scan data runs out early should still produce an image of the full claimed size, with the missing rows filled in. I need to check that the decoder fills those rows rather than failing on them. Progressive or other SOF variants probably need the same check, so I need to look at how each marker is parsed.

The test starts from the embedded plate01.jpg. It finds the first 0xFF 0xC0 marker and overwrites the height and width in place. It then checks that 65535 by 65535 and 4097 by 4096 give null images, and that 4096 by 4096 gives an image of exactly that size. That pins down the bound and the keep-the-picture behaviour.